When a fax goes to several numbers and its bounce names none of their gateway addresses (for example, the gateway passed the mail on under another address), the bounce is counted against every waiting number of that fax. Numbers that may well have gone through get failed. A bounce that cannot say which number failed should fail none of them. A fax to a single number should still take such a bounce, because there is only one number it can be about.

Today MatchReport collects the waiting numbers of the reported fax and works out namesAny over them. If any recipient names one of their gateway addresses, each number takes its own named recipient and the rest are skipped. If none is named, every waiting number takes the first recipient, or none, and is failed or delayed. That fallback is right for a fax to one number and wrong for a fax to several. The check also only looks at numbers that are still waiting. If the number a bounce names is already resolved, the remaining number sees no name and wrongly takes the bounce. Counting waiting entries cannot fix that, so each TSentFax has to carry how many numbers the whole fax went to.

I'll add Numbers (default 1) to TSentFax, and the code that builds the waiting list fills it with numbers.size(). Each number then looks for its own named recipient. When a number finds no named recipient, it takes the first recipient only if Numbers is 1, and is skipped otherwise. The namesAny pre-pass goes away. The MatchAnswers comment needs the new rule. Existing test faxes with two numbers must set Numbers to 2. A test should send a bounce naming an unrelated address and check two things: a two-number fax gets no matches, and the same fax reduced to one number gets one Failed match.